The sound-generation code spells the waveform and filter-kind enumerators with a leading "k" (Wave::kSine, Biquad::Kind::kLowPass and so on). We want them written plainly, as Wave::Sine, Wave::Saw, Wave::Triangle, Biquad::Kind::LowPass, BandPass and HighPass, at every call site. The building-block file that defines Thump, Click, Whoosh, Breath, Growl and Brass should also stop getting the tone, noise and filter declarations by accident through other headers. It should name its own dependencies so that reorganising headers cannot silently break it. Generated audio must not change.

This file holds the reusable sound parts: Thump, Click, CoinClink, Whoosh, Sparkle, Breath, Growl and Brass. They are built from a small vocabulary. Tone takes a Wave shape, WhiteNoise and PinkNoise make noise, and Filter and Sweep take a Biquad::Kind. Today every call spells the enumerators with the k prefix: Wave::kSine and Wave::kSaw in Thump and Brass, Biquad::Kind::kLowPass, kBandPass and kHighPass across Thump, Click, Whoosh, Breath, Growl and Brass. Once the enums are renamed, none of these compile, so every spelling here has to follow.

The rename is mechanical. It has to be exact, though: each enumerator maps one-to-one to its unprefixed form, and nothing else in the call changes. The cutoff multipliers, Q values, envelopes and mix levels stay as they are. In Thump the body is still a sine sweep with a low-passed noise skin. Growl still runs its low-pass then high-pass pair. Brass still sweeps a low-pass whose cutoff swells with Attack. I'll keep the edit to the identifiers so the audio output is bit-for-bit what it was.

Then there are the includes. The file uses Tone, WhiteNoise, PinkNoise, Filter, Sweep and the Biquad type, but the only include at the top is cmath, apart from whatever header pairs with this file. So those names are probably arriving transitively. I'm adding filters.h and sources.h directly, since that is where the filter and source declarations most likely live. I still need to check that against the headers. I don't want to lean on the paired header re-exporting them, because that coupling is what lets a header shuffle break this file. I'm not adding a catch-all include either.

Other files move at the same time, and they shape what I check here. The effect and creature files use the renamed enumerators throughout. The door, torch and splash file drops its anonymous namespace, so DoorSlam, StoneDoor and the rest get external linkage. That file also switches StoneDoor to a Faded helper in place of building the reverb and calling FadeEdges by hand. The creature and toolbar files close their anonymous namespaces after Cave and Chirp, so the Roar and Squeak functions become visible outside. None of that touches this file's definitions. I should still grep the whole project for any remaining k-prefixed Wave or Kind spellings, including Sparkle, CoinClink and anything else not named above, and make sure the enum declarations themselves are updated.

Edge cases are few because behaviour shouldn't change. The risk is mixing up two kinds during the rename, for example writing LowPass where the code had kBandPass. In Breath both filters are band-pass, and in Growl the low-pass/high-pass order matters. The ternary in Breath, picking 5200 or 3600 Hz, must keep its condition exactly. If the new includes pull in a declaration that clashes with something already in scope, the compiler will say so.

For testing, the strongest check is that each generated buffer matches the old output for a fixed seed. For example, Thump, Click, Whoosh, Breath, Growl and Brass could each be rendered with a known Rng seed and compared sample-for-sample, or by a stored checksum, against a reference. A build-level check that this file compiles with only its own includes would also catch regressions in include hygiene.